The cockpit golden test should keep checking what a cockpit draws while its model is not installed: the shell and the planet display, seen from the eye. The client is starting to load the fighter's cockpit and canopy models from the data folder, and that should not silently change what these goldens check.

Today the golden test gets its catalog from load_model_catalog(r). That function is about to load the cockpit and canopy models from the data folder, and the fighter now ships both. game_build_frame will also start emitting cockpit model draws from catalog.cockpits. Left alone, the test would render the fighter's model instead of its shell and fail against the goldens. Regenerating the goldens is the other option, but that would drop coverage of the no-model fallback. Rendering the installed model probably deserves its own test.

So I build the catalog the way load_model_catalog does, minus the models. I call build_model_catalog(mesh_catalog(), flat), where flat is a RendererFlatMeshes over r, and leave cockpit_models at its default of nullptr. The set then comes up without models. That needs the flat_mesh_list.hpp include. A build failure now fails the test through ASSERT on the expected, rather than stopping the client. The catalog becomes a reference into built. I keep flat in scope for the whole test, since its lifetime relative to the uploads still needs a look. I'll also reword the test's comment to say it covers the no-model case.